Two copies of the same program installed in different folders currently block each other. The single-instance key is built only from the user and the program's file name, so a copy started from a second install folder is treated as a later start of the first and ends. Each folder keeps its own data, so only copies started from one folder should meet. The same folder reached through different paths, such as a symlink, must still count as one. Separately, when a first copy is contacted during an unattended run with no display, it should not write platform complaints into the run's output.

Today KeyFor hashes the current user and the program name, joined by a NUL, and prefixes a readable part made of up to 24 letters and digits of the name. The constructor passes only the name, which defaults to the file name of argument 0. The directory never enters the key. That is why copies in different folders share a lock and a block file even though each has its own data directory. The header comment even states this as intended, so it has to be rewritten as well.

I'll give KeyFor a second parameter, the program directory, defaulting to QCoreApplication::applicationDirPath(). Existing callers that pass only a name then get the running program's directory. The constructor passes the directory explicitly. The tricky part is that one directory can have many names: a symlink, a relative path, or a trailing slash. Hashing the raw path would split copies that should meet. canonicalFilePath() handles symlinks, but on Unix the device and inode pair identifies the directory regardless of the path used. So I'll stat it and use "dev:ino" there. Where stat fails, or on other platforms, I'll fall back to the canonical path, and to the raw string if canonicalisation returns empty. The directory joins the hashed identity after another NUL separator, so the readable prefix stays the same.

The second problem is in DoInstanceStarted. When ShowOnNewInstance is set, it calls raise() on the owner's window. Under the offscreen or minimal platform there is nothing to stack, and raise only prints a warning. That warning lands in the first run's stderr when a second unattended start contacts it. I'll skip raise() when QGuiApplication::platformName() is "offscreen" or "minimal" but keep activateWindow(), which needs the QGuiApplication include.

Tests should check several things. Two directory names for one folder, for example through a symlink, must give the same key. Two different folders with the same program name must give different keys. The key must keep its readable prefix and stay usable as a file name. The unattended tests now compute the lock and block paths from the process's own instance key rather than KeyFor(programName), since the key depends on where the binary lives. They also expect the dedicated exit code for "another copy is running". They should assert that the first run's stderr gains no lines when the second start contacts it.